The prefetcher keeps every directory ever reported ready for the whole run, so its memory grows without limit on long sessions that touch many directories. It should only remember a bounded number of recent ready directories, while staging still waits correctly for each job's directory.

Right now `DirectoryReady` inserts into `m_ready`, apparently a set, and wakes waiters only if the name is new. `Stage` waits until the job's directory is found there with `count`. Nothing ever erases entries, so the set only grows. I'll replace it with a fixed ring of `kReadyKept` strings, written at `m_readyNext++ % kReadyKept`, so the oldest entry gets overwritten. A const `Ready` helper does the lookup for both callers. Duplicates return early, so they neither take a slot nor wake anyone, as before.

Unused slots are empty strings, so the helper skips empty entries; otherwise an empty directory name would match a fresh slot. The real risk is eviction: if a directory falls out of the ring before its job stages, `Stage` could wait until some other wake condition fires. I probably need `kReadyKept` comfortably larger than `kStagedAhead`, and I should check how directories are reported relative to jobs. The header also has to change: the new `m_ready` type, the `m_readyNext` counter, the constant, and the declaration. Tests should cover these points: repeated reports stay deduplicated, readiness is remembered within the window, and many distinct directories don't grow storage.